When new mail arrives while the main window is in the background, the user only sees the window title change and perhaps a taskbar flash. There is no notice on the desktop, so new mail in a minimised window is easy to miss. New mail should produce a desktop notification saying how many messages are new, and clicking it should bring the window forward. The notice should go away once the mail has been seen, and a setting should let users switch it off. Tool-bar pictures should also look the same in the main window and in message windows.

When `OnPosted` gets a new-mail count today, it sets the window title and calls `QApplication::alert` when `change.flash` says to. Nothing reaches the desktop's notification service. The change record already carries a `rose` flag, which probably means the count went up. That is exactly the moment to announce, because a falling count has nothing new to tell. The posted message's `mp1` holds the count itself, and a count of zero means the mail has been seen.

I want a small notifier object owned by `MailWin` that can announce a count and withdraw its notice. I create it lazily through a `Notifier()` accessor rather than in the constructor. Creating it reaches for the session bus, and a window that never sees new mail, or a user who has switched notices off, should never touch it. The announce call is therefore gated on `change.rose` and `CurrentSettings().desktop.newMailNotification`. The withdraw on a zero count checks `m_notifier` directly and does not go through the accessor. Otherwise a zero count would create a notifier just to close a notice that never existed. The notifier's `activated` signal connects to `RaiseWindow(this)`. That is the same raise the instance server uses in main when a later start asks for the running window, so clicking the notice and starting the program again behave alike. The header needs a forward declaration and a null-initialised `m_notifier` member.

The tool bars currently each draw their own fallback tile when `QIcon::fromTheme` has no icon. The main window colours its tile from `button.bitmap` and takes the initial from the hint. The message tool bar uses a different hue formula and takes the initial from the text. I am replacing both with one shared `ToolIcon(iconName)`, so the two kinds of window draw the same pictures and the painting code lives in one place. That makes the `QPainter` include and `FallbackIcon` unnecessary here. The message tool bar keeps its build-once cache of icons and simply feeds it from the shared helper. The shared helper's handling of the theme against the program's own drawings still needs a careful look. The screenshot test should probably capture both looks.

There are a few edge cases. The count can fall without reaching zero, and then neither announce nor withdraw should fire. Repeated rises should probably replace the earlier notice rather than stack new ones. If notices are switched off after one was shown, a later zero count still withdraws it, because the notifier already exists. If the bus is unavailable, nothing else in the window should break.

The test runs against a private session bus with a listener standing in for the notification service, and skips when no bus can be started. It should check these things. A count of 2 produces one notice with the body "2 new messages". Going down to 1 produces nothing. A rise to 3 replaces the earlier notice by id. Invoking the default action on a minimised window un-minimises it. A zero count closes the notice. With the setting off, a count of 4 still updates the title but sends no new notice.